The busy-room chat texts for the benchmarks are written out twice: once inside the room-mix generator in the shared benchmark support header, and again as a separate list in the rich-text view benchmark. The two copies can drift apart. There should be a single list of room texts that both benchmarks draw from, and the lines each benchmark produces today should stay exactly the same.

Right now `RoomMix` keeps its own local array of nine texts. It builds 100 PRIVMSG lines by taking `texts[i % 9]`, adds " :)" when `i % 10 == 3`, and rotates through eight senders. The rich-text view benchmark repeats the same nine strings in a `QStringList` and adds one more line with a link and a room name. The only cause of the duplication is that the texts sit inside a function body, where other code cannot reach them. I plan to move them into their own inline function in the support header. It will return a reference to a function-local static vector, so the list is built once, and because the function is inline there is one shared copy rather than one per translation unit.

`RoomMix` will index with `i % RoomTexts().size()`, so the modulus does not depend on a hard-coded count. The size stays nine, so the output does not change. In the Qt benchmark, `Texts()` will include the header, convert each string with `QString::fromStdString`, and add the link line at the end. The texts are ASCII control codes and plain text, so the conversion is lossless. A check should confirm that `RoomMix` still gives the same 100 lines, and that `Texts()` still has ten entries in the same order as before.